The profile functions and the job file check each have their own idea of which section and key a lookup names. The profile side measures the name against the longest name Wine can pass on, then trims blanks from both ends. The check's scan needs to land on the same block, but nothing ties the two together. If they drift, a report can explain a job with keys from a block other than the one whose Run was actually read. I want one shared rule for turning an asked-for name into the name that is looked up, so both sides always agree.

In this file the lookup rule is spelled out by hand in two places. `FindKey` rejects a section or key longer than the file-local `kMaxNameLength` (32766) and then trims each with `TrimProfileBlanks`. `DecidingLength` repeats the length test and the trim for the section when a key is asked for. The bound exists because Wine hands ANSI names on as counted UTF-16 strings, so a longer name finds nothing. That is a fact about how a name is looked up, not about this file, and the scan in the checker has to apply it identically. Otherwise the check could pick a different first block than `GetPrivateProfileString` would.

I am moving the constant and the rule into `CProfileLexer`, next to `TrimProfileBlanks` and the quote stripping that already live there, as `LookUpName(asked, name)`. It returns false when the asked name is too long and otherwise yields the trimmed name. Both call sites here use it, and the scan should call it as well; that side still needs a look. `FindSection` keeps its own guard, now against `CProfileLexer::kMaxNameLength`. The section-only branch of `DecidingLength` still passes `query.section` untrimmed, and I leave it that way. The order must stay as it is: the length is measured on the name as asked, before trimming. A name of exactly 32766 characters is still accepted, since the test is strictly greater than.

The fuzz target should pin this down. For every job decision, the scan's first block for that section should carry the same Run the profile functions read, or an empty Run when there is no block. Since Parse works on decoded text, this should hold for a file with a byte order mark too. Over-long and blank-padded names are the cases the comparison has to cover.